The random grid sequence test runs with the hidden-merged-rows switch forced off. The model shows the rest of an area whose base row is hidden with its own text, while the grid shows and edits the area's text. Once the model matches the grid, the test should cover hidden merged rows again.

Right now the test RandomUserStepsKeepEveryCellAsTheModelHasIt builds its TSequenceSwitches from SwitchesFromEnvironment. It then sets HideMergedRows to false before constructing TGridSequence. The comment gives the reason: the test's model still let a shown remainder of an area, whose base row is hidden, show and take its own text. The grid shows and edits the area's text there instead, so every such seed would be flagged. The override was meant as a stopgap until the model followed the grid.

The model is being brought in line with the grid, probably elsewhere in the sequence harness, so the override and its comment go. I pass SwitchesFromEnvironment() straight to TGridSequence. That way the environment alone decides the switches, and no hard-coded exception stays in the test. The seeds loop over GRID_SEQUENCE_SEEDS, or the default 150 runs of 60 steps. Those runs should now pin down that hiding a merged area's base row still keeps every shown cell matching the model.